Four-character codes are built several different ways across the host framework: shifted character literals, local helper functions, and the plugin SDK's `fourCharCode` plus a cast. Resource byte-order flipping in the plugin library should compare resource types using the same shared form as the rest of the host, without pulling in plugin SDK headers.

Right now `FlipResourceByteOrder` checks whether `type` is 'thng' or 'cfrg' by calling `fourCharCode('t','h','n','g')` from the plugin base types header and casting the result to `std::uint32_t`. That is the only reason this file includes `plugin/base/plug_types.h`. Other host files each carry their own version of the same thing. Some are local constexpr `code`/`fourCC` helpers that build the value from a 4-char string, big-endian with the first character in the high byte. Others use shift expressions. I'm moving all of them onto one host-side `FourCharCode("....")` taking a string literal. The bare `fourCharCode` call plus cast looks simpler, but it leaves a host file depending on a plugin SDK header.

The one thing that must not change is the byte order. `FourCharCode("thng")` has to produce the same value the old call did, and I should check that the old `fourCharCode` also put the first character in the most significant byte. It also needs to be usable in constexpr contexts for the other files. A test should check that 'thng' and 'cfrg' buffers are still flipped at the same offsets and return 1.